Tests that click a save, open or folder button settle only the writer's queued writes, and then expect the file dialog to have been asked for. The dialog opens only after a look at its starting folder is answered. Settling writes alone does not cover that look, so these tests can pass or fail by timing. They need one helper that waits for the whole dialogue to come up, and it should be used everywhere the same way.

In the status-window test, each SaveButton click is followed by test::SettleWrites(f.Writes), and then the test asserts that platform.Files.Requests holds two entries. The comment says each dialog opens only once the saved-files folder has been looked at, off the window thread. So settling the writes may leave the dialog unopened when the assertion runs. The same pattern appears in the editor, send-dialogue, message-form and configuration tests. A shared helper that settles the writes and also answers the pending folder looks, so the dialog actually opens, fits better than waits added to each test by hand.

I'll include the new DialogueLooks support header and switch the two settles here to test::SettleDialogue(f). It takes the fixture rather than f.Writes, probably because it needs more than the write queue. The tests that use a hung folder also need the looks answered before the bound timer is advanced. The test should still pin down two requests, with the titles and file names it checks.